The GUI tests compare Qt strings (menu titles, window captions, dialog messages, file-dialog options) against bare C string literals. These comparisons should not depend on implicit conversion from char literals to QString, so the tests keep building and checking the same text under stricter string settings.

In the main window form test, the menu titles of "cmFile" and "Settings1" are QString values returned by title() and compared with plain "&File" and "&Settings" literals. That only compiles because const char* converts to QString on the fly, and probably through the ASCII cast path that we want to be able to switch off project-wide. If the build defines something like QT_NO_CAST_FROM_ASCII, these EXPECT_EQ calls, and the similar ones in the other dialog and job-list tests, stop compiling. I'll wrap each expected literal in QStringLiteral so both sides are QString and the intent is explicit.

The items() helper already turns actions into std::vector<std::string>, so those comparisons stay as they are; only direct QString comparisons need touching. Elsewhere the same applies to QStringList initializers, startsWith arguments and empty-string checks, which become QStringLiteral(""). The expected texts themselves must stay byte-for-byte the same, so the tests still pin down the exact captions, including the ampersand accelerators.